The messages the program shows about files it writes print raw file-system bytes. This covers raw data logging started, stopped or failed, a log write failure, and a printed statistics report or a reports folder that can't be made. File names are UTF-8 on disk, but the windows and messages are Latin-1 text. A vessel name like "Båt" therefore shows as garbled characters. These messages should show the folder and file names as proper program text, so users can read where their data went.

Today RawDataLogger builds several user-facing strings straight from file-system names. folderText() appends "log/" to folder_.text(). toggle() concatenates the opened file names, the failed paths with strerror reasons, and, when stopping, names_[s] for each closed file. writeLine() puts (folder_.logFolder() / names_[system]).string() into the critical notice. The file names come from the file system in UTF-8, but message boxes and notices expect Latin-1 text. So a name such as "Prim-Båt" ends up with the two bytes C3 A5 where the single Latin-1 byte E5 belongs.

The fix is a shared conversion, latin1FromFileName, declared beside the other text helpers. Each UTF-8 sequence for a Latin-1 character becomes that character, one beyond Latin-1 becomes "?", and a byte that starts no valid sequence is kept. That last rule matters because older names may already be Latin-1 and must not be mangled. I apply it only where a name enters a message, never to the paths used for open/fstat or to names_ itself, since those must stay real file-system bytes. Converting in folderText() covers both the start and stop messages. The strerror reason stays as it is.

PrintReport has the same problem with the reports folder failure and the success message, so it gets the same treatment. Other sites that show paths probably need a look too. Tests should check that the report message and the "Logging stopped" message contain "B\xE5t" while the file on disk is still named "B\xC3\xA5t". The converter itself should also have tests for ASCII, a two-byte sequence, a character beyond Latin-1, and a stray Latin-1 byte.